The map tests start the program through a harness that lives only inside their own test file. It sets up a throwaway program folder with the shipped data, seeds the settings store past the first-run wizard, points both servers at the test's product server, preloads the click driver and reads what the program and driver say. A new test needs exactly this harness to drive the data-source choice in the settings window. Copying it would leave two drifting versions. The harness should be shared, and the map tests should keep working exactly as before.

Today `MapProgramRun` does everything itself. It owns a `QTemporaryDir` and installs the shipped data into a `home` folder under it with `platform::installShippedData`. It opens a `platform::Registry` on `registry.sqlite` through `CRegSettings` and saves six settings under "Settings": AppInfo, openmessage, Version 4200, Server 0, MapState Iowa and MapAbbrev IA. It builds the environment: `GALECREST_HOME`, the registry path, both server variables, offscreen Qt unless the platform is already offscreen, `LD_PRELOAD` of `libgc_click_driver.so`, and the driver's go file. On top of that it has `WaitToAnnounce` for standard output, `WaitToSay` and `Drive` for the driver's standard error, plus `Said` and `Log`. Only one helper, `WaitForMap`, is really about maps.

The need comes from the click driver gaining a `source <item>` command. That command opens "Display/Server Options..." from the Setup menu and picks an entry in the data-source list. A test for it needs a program run that is set up the same way and driven the same way, but it has no use for the Iowa map state. Putting that run inside a second test file would copy about a hundred lines of environment and reply parsing. Those lines must stay in step, for example `Drive`'s rule for skipping "message shown", "crawler shown" and "main window painted" lines. So I am moving the general part into `testing_support::DrivenProgram` in `support/driven_program.h`, next to the other support headers the test already includes.

The base should take the server and a list of extra settings. It will probably seed the settings that get the program past the first run (AppInfo, openmessage, Version) and then apply the caller's pairs. `MapProgramRun` then becomes a thin subclass that passes Server 0, MapState Iowa and MapAbbrev IA and keeps `WaitForMap`. I prefer extra settings as data over a virtual hook or a setter called after construction. The settings must be in the registry before the process starts, and a constructor argument makes that ordering hard to get wrong. A common base class also fits better than free functions, because the state is shared: the temporary directory, the go file and the accumulated output buffers all belong to one run.

Edge cases to keep. The destructor still has to kill a running program and wait up to `kProgramDeadlineMs`, or a failing test leaves the process behind. `Drive` must still begin reading from the error buffer's size at the moment of the call, so an earlier reply is never taken as the new one. It must still return nothing when the go file cannot be handed over or the program exits. The waits must still stop early once the program is no longer running. `program` has to stay reachable from the tests, since they use it directly. `WaitForMap` calls `Drive`, so `Drive` has to be accessible to the subclass, and I should check that nothing in it relied on the now-private buffers.

Other changes follow. The test file stops including the program-folder, registry and settings headers and `QTemporaryDir`, and no longer needs `handOverFile`. Whether `readFile` is still used in the test body besides `Log` needs a look before I keep or drop that using-declaration. The support library's build target has to compile the new file and link whatever the registry and settings code need. That still needs checking in the build files.

On testing: the existing parameterized `MapProgram` tests are the check that the refactor is faithful. They should pass unchanged, including the offer-to-install-basemaps text. The new data-source test should then run on the shared base. It should check that `source` says "choosing <item>", and that a missing menu entry or missing list item produces the driver's explicit messages instead of a timeout.